The log charts mislead in a few ways. When logging paused for a while, or a second run on the PC clock starts lower, each line is drawn straight across the pause as if values had been measured there. Lines that lie exactly on top of each other, such as throttle in and throttle out, hide one another. The lifetime totals are shown by default and squash every other line in their chart. Time appears only as raw seconds. Gaps should show as breaks, overlapping lines should both stay visible, the totals should start hidden, and time should read as clock time or a span.

Today each ChartView keeps, for every drawn column, a pair of the column index and one QLineSeries, and its x axis is a plain QValueAxis. The panel keeps `seconds_` as the time of each row, and everything from the first row to the last goes into that one series. A QLineSeries has no idea of a break, so a pause of 45 s, or a clock that jumps backwards at the start of a second run, becomes a straight stroke. The cursor box also prints x as "N.N s", whatever kind of clock the log uses.

I want the panel to also keep `gaps_`, the rows after which nothing was measured for a while, computed from `seconds_` as it grows. Decimation then puts break points between the rows on either side of each gap. I could try to feed a NaN into one series, but Qt Charts probably does not treat that as a break. So each line becomes a `Line` holding its column, its pen and a list of segment series. The new `SetPoints` splits the points at each break and makes more segments only when a view needs them. Every new segment gets the line's pen, attaches to both axes and hides its legend marker, so the legend still shows each column once. Segments a view no longer needs are emptied rather than deleted. Past `kMostSegments` parts, the rest joins the last segment, so a log full of gaps cannot create series without limit.

Each line keeps its pen so that lines in the same chart can get different dash styles, the first solid and wide, the next dashed over it. The x axis becomes a QCategoryAxis, so each chart can carry its own date or span labels. The cursor text needs `series()` to read `clockIsWallTime` and choose between a date and a span. The default for `hidden` in SetSeries moves from empty to the lifetime totals, and the window's own set should start the same way.

Tests should fix where FindGaps breaks. It should break for a 45 s pause and for a clock that goes back, not for a step just under three periods, and not for a single row. The break must also land between the rows on either side of the gap, both when every row is drawn and when the data is decimated.